When a site is published, the design's default picture "img.jpg" is never uploaded, even when a page shows it. Only the numbered "tavo_img" pictures are sent, so those pages publish with a broken image on the server. The default picture should be sent whenever a page actually shows it and the file exists in the working folder. It should not be sent otherwise.

ImageAssetLoop today looks at a page's text for the numbered "tavo_img" names. It stops at the first gap in either the text or the work folder, as the existing StopsAtTheFirstGapInTextOrFolder test pins down. A plain "img.jpg" is never matched, so the publish run leaves it behind. I want the loop to also report "img.jpg", but only when the page really references it. A bare substring check would be wrong. "heroimg.jpg" contains the same characters and must not count. A path such as "bin/hero-img.jpg" should not pull in the root default picture either, so the match needs a boundary in front of the name. The file must also exist in the work folder, the same way the numbered pictures are checked.

I'll cover this in a new table-driven test. It checks img.jpg alone, img.jpg together with tavo_img1.jpg (img.jpg reported first), the hyphenated and glued look-alikes, and a page with no pictures. Once the file is deleted, the page must yield nothing. In the publish tests, QuietPage needs to show img.jpg and the fixture needs to write it. The Gold run's expected upload list then gains "www/img.jpg".